The test double for operator dialogs keeps only the text and buttons of each question, so tests cannot tell whether the wait cursor was showing when a message came up. We want tests able to check this: the relay-test result should appear while the busy cursor holds, and the calendar send prompts should appear with no busy cursor.

Right now the fake dialog's ask() appends each message with just its text and buttons. It then returns the next scripted answer, or cautiousAnswer(buttons) when none are left. What the application is doing at that moment is lost, and the wait cursor is the state that matters here. A window test wants to pin when messages appear relative to the busy cursor. It checks that the send-calendar question and its success message come with no wait cursor, and that RelayTestDone comes while the wait cursor is still up. After that, QGuiApplication::overrideCursor() should be null again.

I will add a busyCursor flag, defaulting to false, to the recorded message. ask() will set it from QGuiApplication::overrideCursor(). The pointer can be null when no override is active, so I check it before reading shape(). I compare against Qt::WaitCursor rather than just testing for any override cursor, so some other override shape does not count as busy. The default keeps existing brace-initialised records valid. The test should assert the flag per message, and also that the override stack is empty once the dialog flow ends.